When `sorvane-cli run` plays a story, nothing stops the story from starting other programs named in its script. A headless runner has no reader to ask, so scripted runs and benchmarks can launch arbitrary commands without anyone noticing. The CLI should refuse such requests by default and start them only when the user passes `--allow-processes`. A fatal start-up error, such as an unreadable script, should end the run cleanly with exit status 1. Its message is already shown, so the CLI should not print a second "error:" line for it.

The player host interface is gaining a pure virtual `ProcessPolicy()` that returns Ask, Allow or Refuse. `TSubThread::MayStartProcess` consults it before `CmdCreateProcess` runs anything. The Qt window answers Ask and puts up a confirmation once for each command line. `TCliHost` currently has no such method, so it will not compile until it has one. Ask is the wrong answer for a command-line runner, because a run is driven by scripted frames and a confirmation box would interrupt it. I give `TCliHost` an `AllowProcesses` member and return Allow or Refuse from it. Refuse is the default. `ParseOptions` sets a matching `AllowProcesses` field in `TOptions` from `--allow-processes`, and `CliRun` copies it onto the host before constructing `TSubThread`. The usage text gets the new flag on its own line.

The second need comes from `FatalStartupError`. It no longer calls `Halt(1)`. It shows its box and then throws `EStartupAborted`, so shutdown runs destructors and the log's end line. That exception derives from `Exception`. The existing catch in `CliRun` would therefore print "error: EStartupAborted: …" and repeat a message already shown. I add a separate catch for `EStartupAborted` that returns 1 silently. It must come before the `Exception` handler, or it would never be reached. The Qt window handles the same case with its own `FStartupAborted` flag.

A refused request is not an error for the run. `CmdCreateProcess` logs it through `ProcessRefused` and carries on, so the frame loop is unaffected. Tests should check three things. A story that starts a process under the CLI without the flag leaves the refusal in the log, and with the flag it actually starts the process. A script that fails at start-up, for example a line longer than `kMaxScriptLineBytes`, makes `sorvane-cli run` exit with 1 and print no "error:" line. An unknown option still prints the usage text, which now includes the new flag.